Three of the benchmark programs each carry their own copy of the same helpers. One formats a target line into a string, one prints a MET/MISS target line, and one looks up a median by name. The copies can drift apart and have to be fixed three times. I want one shared version that all the benchmarks use, with the printed tables looking the same as they do now.

Each of the threads, values and ratio benchmarks defines its own varargs `formatted` with a 256-byte buffer and its own map lookup that returns `std::nullopt` when the name is missing. Each also has a `target` that printfs "MET" or "MISS" and then the label padded to a fixed width. That width is 52 in the threads reporter and 44 in the other two. The code is identical apart from that width. I'm moving it into the shared bench helper source and header, in namespace xplug::bench, as `formatted`, `printTarget` and `valueNamed`.

`printTarget` takes the width through printf's `%-*s`, with a default of 44, so the threads reporter passes 52 and its table keeps its layout. I keep each reporter's small `target` and `find`/`median` wrappers as thin forwards, so none of their call sites change. The printf format attribute moves to the declaration in the header, so callers still get format checking. `<cstdarg>` moves with the code, and the header now includes `<map>`. A quick check is that the Finalize output is unchanged for a run, both the column alignment and a missing median still being reported as absent.